The run-safety tests cover a full output disk, but they do not cover two other common failures: an output folder that cannot be written to, and a source file that is gone by the time its turn comes. In each case the batch should fail only the affected row, with an "Error" status and a record in the error list. It should leave no stray files behind, and an existing output in a read-only folder must stay untouched. The remaining rows should still convert, and the exit code and summary counts should match. These cases need to be pinned down so they cannot regress unnoticed.

The run-safety suite already has a full-output-disk case built on the TFullDisk helper. That helper mounts a small tmpfs when running as root, and the test skips otherwise. The suite also uses TJobRig to copy test media in, add rows, pick remux, set the existing-file rule and output folder, run the job, and inspect row statuses and the reporter's errors and summary. Two failure paths have no test yet: an output folder that refuses writes, and a listed source that has vanished before processing.

For the read-only folder I want a real refusal, not just permission bits. Root ignores mode bits, so chmod would prove nothing when running as root. The helper therefore needs a way to remount its tmpfs with MS_REMOUNT | MS_RDONLY, returning false if it is not mounted or the mount call fails. First I write an older "a.mp4" into the folder, then make it read-only. I set the rule to overwrite so the job actually tries to replace that file. The test then checks four things: the row's status starts with "Error", the error list is not empty, the old bytes are still there, and the folder holds only "a.mp4" with no partial or temp file beside it. The exit code should be 1. Since there is only one row here, the "next file converts" part of the behaviour really comes from the second test.

For the vanished source I add two rows, delete a.mkv after listing, and run. Row 0 must show an error and row 1 must be "Done". There must be exactly one error, and it should name a.mkv so the user knows which file failed. The working folder must hold only b.mkv and b.mp4, so no half-written a.mp4 is left. The summary should count one failed and one converted. This test needs no root, so it always runs.

If the job code does not already handle these paths, it probably needs a look. It should catch a failed open on the output or the source per row, record the error with the file name, and clean up any temporary output rather than abort the whole batch. Whether a temp file could appear in the read-only case depends on where the job writes first. The test catches either way, because it compares the full folder listing. The remount option string repeats the original size, which likely matches how the helper mounts the tmpfs in the first place.